The receive path has a small structural wart. After each batch of datagrams arrives, it has to mark the host-address tracking state so that the address-change reports are read again before the next own-address check. Today it does this through a forward-declared one-line helper. Reaching that declaration means closing an anonymous namespace and opening another, and the state itself is only defined further down the file. I'd like the address-tracking state declared once, before the receive code uses it, and the receive path to mark it directly. Behaviour must not change.

Right now the anonymous namespace closes after take_received and a second one opens just to forward-declare address_reports_due. udp_receive_batch calls that after recvmmsg returns, unless the return means EINTR, EAGAIN or EWOULDBLOCK. The Own_addresses struct, the the_own_addresses global and the helper's body all come later, in the namespace that also holds watch_address_changes. The helper does nothing except set the_own_addresses.reports_read to false. So the forward declaration exists only because the state is defined after its first user. That ordering is the whole problem: there is no bug, just indirection and an extra namespace split.

I'll move the struct, its explanatory comment and the global into the first anonymous namespace, ahead of udp_receive_batch. Then I'll drop the helper and its declaration, and have the receive path clear reports_read itself, with a short comment saying why. Adding another forward declaration of the struct wouldn't help, because the receive path needs to reach a member. Keeping the helper but moving its definition up would work too, but a named function for a single assignment to file-local state adds nothing. The comment on reports_read already explains why one read per batch is enough: an address a datagram came from was reported before the datagram arrived.

The timing has to stay exactly the same. The flag must still be cleared after recvmmsg returns and before take_received handles either the error case (n <= 0) or the received messages. It must still be skipped on the early return for a signal or a quiet second. Both namespaces are anonymous, so moving the definition between them does not change linkage. watch_address_changes and whatever reads the_own_addresses later in the file can still see it, since it is now declared earlier. The non-Linux build probably needs a look, in case this part of the file is compiled there and something refers to the old helper.

This is behaviour-neutral, so existing tests should cover it. The key thing to confirm is that an answer arriving from an address added after the last full read is still recognised as our own. That depends on the reports being read again after each received batch.